A Qt optimisation window test file is not laid out the way the project's formatter wants. The typing-table initializer packs entries unevenly, with inconsistent alignment, and one assertion line runs past the column limit. Please bring the test into line with the formatter so formatting checks pass and future edits do not produce noisy whitespace churn. Test behaviour must not change.

The test TypingWhileTheCountRefreshesKeepsEveryKeyInPlace builds an array of control-id and text pairs and ends with an EXPECT_TRUE on count.startsWith of a Japanese combination-count string, streaming count.toStdString() as the failure message. The array has five entries. They are currently split over two lines with odd padding, three on one line and two on the next. The final assertion sits on a single line that is probably over the configured column limit. Nothing is wrong logically. The issue is that the file does not match what the formatter would produce, so any formatting check or reformat-on-save flags it.

I will lay the array out two entries per line with aligned columns and put the last entry on its own line. I will also break the streamed message of the assertion onto a continuation line. I am keeping the order and contents of typing unchanged, because the later loop indexes typed[i] against typing[i].second, so reordering entries would change which message goes with which check. The expected string literal must stay byte-identical. Only whitespace moves, so the test should behave exactly as before and the only thing to verify is that it still passes.